In the shift timesheet window, the three shift tabs are read one after another. If one read fails partway, some tabs show the new figures, some show whatever the earlier steps left behind, and nothing says which. Refresh also closes every list before reading again, so a failed refresh can blank tabs that were showing good data. An error from a toolbar button also gets no consistent handling. The three tabs should be read as one set: when a read fails, each tab keeps its last figures and they are treated as not current. The month's day colouring should still be applied, and errors from the buttons should be reported in the window's usual way.

Right now showMonth goes through lists_, sets each query's yea, date1 and date2 parameters, and calls open() inside the loop. It colours the day columns only after that. openLists loops the same way, and refresh calls closeLists before openLists. If the second tab's read throws, the first tab already holds the new data, the later tabs hold whatever state came before, and colourDayColumns never runs. On refresh, the close has already thrown away the figures that were on screen. The buttons are wired with plain connect, so an exception from rebuildMonth, refresh or print has no handling of its own at the connection.

I want the three reads to succeed or fail as a group. The pay timesheet window is moving its view and totals to data::openAll, and its totals check stale() to mark figures that were not read again. Using the same helper here keeps both windows consistent. So openLists hands all three lists to data::openAll. showMonth only sets the parameters, colours the day columns first, and then calls openLists, so the colouring holds even when the read throws. refresh drops the closeLists call, because closing first is exactly what loses the last figures. closeLists itself stays, since other paths probably still use it. That needs a check. I also switch the button connections to ui::on, as the other windows are doing. I expect it is the guarded wiring that reports a thrown error instead of letting it escape the slot, but I should confirm what it does.

One edge case: openAll gets fixed addresses for lists_[0] to [2], so this relies on there being exactly three shift lists. A test should make the read of one tab fail. It should then check that all three tabs keep their previous rows and count as not current, that the day columns are still coloured for the chosen month, and that a failed refresh leaves the grids filled rather than empty.